Marked goods from the permissive-mode groups can't be sold today. Every marking-code check for those groups fails with error 1601, "TS PIoT and LM ChZ not configured", even where a local marking module or TS PIoT could answer. Those checks should reach a real checker so the sales go through.

Right now checkMarkedGoods in CRMHandler tests whether the group is in permissiveModeGroups(). If it is, it returns a fixed CrmResult 1601 with the "not configured" message. Every other group goes to m_crm->checkMarkingCode. Nothing outside the handler can give it a way to check codes. So the handler needs a pointer to a MarkingChecker that can be set, stored as a QPointer the same way m_crm is, so a checker that has been deleted reads as null. It also needs a getter.

When no checker is set, the handler should still answer 1601. That fallback belongs to MarkingChecker::notConfigured(), so the text lives in one place. I'm only forward-declaring the class in the header to keep its includes light. Startup must install a MarkingCheck, which can work without an LMChZ and go to TS PIoT instead. Tests should cover three cases: 1601 when no checker is set, delegation to the checker for a permissive-mode group, and non-permissive groups still going to the CRM.